While a view is animating, a renderer that is meant to show motion still paints it with the view's own model values, which are the final bounds, centre, transform, alpha and background. Animations therefore jump straight to their end state on screen. The renderer should paint each view as it is presented at the current frame's time on the main queue's clock. Fingerprints, kept layers and changed-area tracking must follow those same values, so that partial repaints stay correct while views are moving.

Today every part of the renderer reads the model directly. showsAtAll checks view.alpha(). boundsOrShadowReach, shadowReach and inSuperview use view.bounds(), center() and transform(). placeView, paintTranslucent and paintsEveryPixel do the same. SubtreeFacts fingerprints the model bounds and background, and the cover search works out opaque parts from the model too. Nothing ever consults a view's presentation, so motion can't appear in a frame. Fixing only the painting would be worse than doing nothing. The damage boxes, fingerprints and cover search would then describe one set of geometry while the painting used another, and kept pixels would go stale.

I want one accessor, shown(view), that every reader goes through. It returns view.presentation(t) while a motion-showing renderer is painting on this thread, and view.ownValues() otherwise. A thread-local optional time, set by an RAII guard at each Renderer entry point (render, renderChanges, frameFingerprint, paint), avoids threading a time parameter through every helper and free function in this header. The guard saves the previous value and restores it afterwards. When a guard is made with motion on inside a frame that already has a time, it keeps that time, so a paint nested within renderChanges sees the same instant the changed boxes were computed from. A guard made with motion off clears the time.

Everywhere that reads model geometry needs to switch, including shadowReach, inkOf, opaquePartOf, uprightInsideTurned and the image cover check. Tests should pin down a few things. A mid-animation frame should paint the interpolated position. A non-motion renderer should still paint the final values. A nested entry should reuse the outer time. Damage from renderChanges should match a full render at that same instant.